The libFuzzer target for the BCF archive reader only ever reads archives from an in-memory buffer with images loaded eagerly. The reader also supports reading from a file path with deferred image loading, where snapshots are fetched from the archive later on demand. That path and the later snapshot reads are never exercised by the fuzzer. The fuzzer should also drive file-based, deferred-image reads and then read each viewpoint's snapshot back. Deferred reads revisit the archive after parsing, so malformed archives there need the same coverage as the eager path.

Today the fuzzer's entry point uses only the low bit of the first byte. An even value passes the rest of the input straight to `readArchive` as a raw archive. An odd value first wraps it through `zipEntries` so that mutations reach the XML readers with valid checksums. `readArchive` always wraps the bytes in a `QBuffer`, sets `ReadLimits`, and calls `reader.read(&buffer)`. It then converts topics and viewpoints to `QVariant` and back. Deferred images are never enabled, so whatever code reopens the archive later to fetch a snapshot is never reached.

The need is a second axis of variation alongside the existing one. Bit 1 of the selector byte is still free, so I'll use it to mean "deferred". It is independent of bit 0, which gives four combinations, and existing corpus entries keep their meaning when bit 1 is clear. `readArchive` gets a `deferred` parameter. When it is set, the archive bytes are written to a file and read with `reader.read(fileName)` after `setDeferredImages(true)`. I assume deferred loading needs a path so the reader can reopen the archive, which is probably why it can't just work over the buffer. That is worth confirming in the reader. Either way, the file-based read is the path users hit, so it is the one to exercise.

For the file I'll use one temp path per process, built from `QDir::temp()` and `getpid()`, held in a function-local static and truncated on each input. Creating a fresh temporary file per input would cost more and leave debris if the fuzzer crashes. Including the pid keeps parallel fuzzing jobs from clobbering each other. If the open or the write fails, or writes fewer bytes than the archive holds, I return early rather than feed a stale file from the previous input to the reader. That needs `<unistd.h>`, `QDir` and `QFile`.

To actually reach the deferred loading, the viewpoint loop should call `topic->readSnapshot(viewpoint->guid(), &snapshot)` for every viewpoint. It can run in both modes; in eager mode it still covers the in-memory lookup. The return value doesn't matter; the point is to run the code against whatever the reader accepted. The header comment should describe the selector as bits rather than even/odd, and document bit 1.

Sanitizers are what catch failures in a fuzzer, so there is no separate test here. What matters is that seeds with bit 1 set produce files the reader opens. It also matters that a snapshot read after a truncated or malformed archive doesn't crash. Finally, a zero-length archive still writes successfully and goes to the reader, so the early return only triggers on real I/O failure.